The end-to-end coupon printing test no longer matches how printing should behave. An Advance fare (format X10) printed without its companion set fails with "unable to print" when it should print as if the set were empty, leaving the reservation summary rows blank. Service text with decomposed letters or C1 control characters probably reaches the printer as the wrong bytes. The test also skips quietly when a format is missing from the shipped data. We want all three behaviours pinned against the printer emulator, so that any regression shows up as a failure and not as a skip.

Today `initTestCase` skips the whole suite with QSKIP whenever `app->Formats` holds fewer entries than `FormatNames`. `failedRenderSendsNothing` uses X10 with a null companion set as its example of a render that cannot succeed. It expects no new emulator frames and exactly one notifier message naming Format X10. That test depends on the very behaviour we now want to drop.

An Advance fare without companions should print the same as one with an empty companion set. So the X10 case stops being a failure, and `failedRenderSendsNothing` needs a failure that still holds. A magstripe that is not made of bits cannot be encoded whatever the format, so I take the X01 representative and set its Magstripe to "0102". The expected message then names X01. I would rather corrupt data the renderer genuinely rejects than invent a missing format. That route is closed anyway, because the shipped data set now carries every supported format. For the same reason the skip in `initTestCase` should become a QCOMPARE of the two sizes. A missing format is now a fault, and a skip would hide it.

Changing a single column needs a small helper that calls edit, setField and update on the RecordSet and checks that update succeeds. Because it is a static void helper, a QVERIFY inside it returns only from the helper. The failure is still recorded, which is enough here. Each test ends with `db->rollback()`, so the edits do not leak into later tests.

For the Advance fare I print X10 twice: once with nullptr, once with a RecordSet from "SELECT * FROM Coupons WHERE 0". The emulator's ticket list also holds tickets from earlier tests, so I require at least two and compare the last two. Their rows must be identical. The row count must equal the number of CRLFs in the K1 pectab slot, which means the four summary rows are present but blank. No row may contain "Mandatory reservations detailed", and the notifier must stay silent. I still need to check that `pectabSlots()` is available on the emulator and that it keys the slot as "K1".

For service text I set OjpOrigin to a decomposed "Zoe" plus a combining diaeresis, then " Halt", NEL (U+0085), CSI (U+009B) and "2J". The printed row must read "Zo", the ISO-8859-1 byte 0xEB, " Halt", two spaces and "2J". That pins three things at once. The decomposed pair is composed before encoding, since it has no Latin-1 byte otherwise. Both C1 controls become blanks instead of being dropped, so the column width is kept. CSI matters most, because the printer would take it as the start of a command sequence and swallow what follows. On failure I print the joined rows to make the message readable. The renderer unit tests probably need to cover the whole 128 to 159 range, with 160 (no-break space) as the boundary that stays a character, along with composition cases.

Beyond this file, the renderer has to treat a null companion set for X10 like an empty one, compose values and blank C1 controls. The corresponding renderer unit tests move with it, and those changes still need a look.